The grid-reading code builds every operator-facing text as a fixed French literal. That covers the column names (Pas, Direction, Vitesse), the "Valeur refusée…" message, and the reasons given for a bad direction, step count or speed. None of these can go through Qt's translation system, so an operator who runs the program in another language still sees these refusals in French, while other parts may be translated. Every text in this file that the operator sees should be translatable and picked up by the usual extraction tools. French stays the source text, and the placeholders and values filled into them stay as they are.

Today `NomColonne` returns a `QStringLiteral` for each `Colonne` value, and it falls back to "Vitesse" after the switch. `refuser` builds its message from a literal with four placeholders, filled with `NomAxe(i)`, the column name, the quoted readable text and the reason. `LireRangee` passes literal reasons for an unprintable direction, for a step count outside `PasMin`–`PasMax`, and for a speed above `VitesseMax`. These are free functions in a file with no `QObject`, so there is no `tr()` to call. That is why the texts were never marked for translation.

I am doing the same thing the other core, port and run files are getting. I will add an anonymous-namespace `Textes` struct that uses `Q_DECLARE_TR_FUNCTIONS(Grille)` and call `Textes::tr` wherever a literal is shown to the operator. This gives the file its own "Grille" context for lupdate and needs no object. I prefer it to `QCoreApplication::translate` with a repeated context string, which is easy to mistype, and to wrapping the functions in a class just to inherit `tr`. `texteLisible` is left alone, because it formats what the user typed rather than fixed prose. The `.arg` chains stay attached to the translated string, so a translator can reorder %1 to %4. The guillemets and the "\n" are part of the source text and have to survive translation.

One subtlety is that `NomColonne` now depends on the installed translator at call time, so anything that compares column names by text would break. That still needs a check. `NomAxe` is translated in its own file under the "Axes" context, which fits the way it is used here. With no translator installed, `tr` returns the source text unchanged. A test should therefore confirm that the refusal messages and column names are exactly the French strings they are today, with the bounds substituted. A second test could install a small translator for the "Grille" context and check that the translated text comes back.